When a window gains or loses focus, controls inside it that are drawn according to whether their window is the key (active) window keep their old appearance. An enabled button can stay drawn as if it sat in a background window until something else repaints it. The whole window should repaint whenever its active state changes.

Right now isInKeyWindow answers whether a view's window is the key window, and drawing code uses that answer to choose the active or inactive look. Qt sends WindowActivate and WindowDeactivate to the top-level window only. It repaints a child only when that child's palette differs between the active and inactive groups. A widget whose look depends on key state, not on palette, is never told to redraw, so it shows the stale state. Adding per-widget event handling to every such control would be scattered and easy to miss. I prefer a single application-wide event filter. On either event it calls update() on the widget when that widget is a window, which repaints everything in it, and it never consumes the event.

I install the filter lazily from isInKeyWindow, so only programs that actually draw by key state pay for it. I call it before the null-view check so that it runs on every call. A static QPointer guards against installing it twice and lets it be reinstalled if the filter is destroyed along with qApp. With no qApp I skip installation. A test should toggle activation between two windows and check that a child drawn by key state repaints with the new look.